A long export cannot be cancelled. Once the user starts converting loaded cards to XLS, CSV or TXT, the only choice is to wait. The export also waits on the window: every progress update, option read and message box is a blocking round trip to the UI thread, and a modal box holds the export until the user closes it. Users need to be able to stop an export at any stage and get a clear "stopped" message. A stopped export must write nothing, leave any existing target file exactly as it was, and leave no temporary file behind.

Today runConversion takes the lines, an ExportRequest, a RowFormat and a ConversionHost. The export drives the host directly through setProgress, setBusy, disableExportButton, enableExportControls, readExportOptions, showMessage and showSuccess. The header says that each call comes from the job's thread and that a window runs it on its own thread, returning only when it is done. So the job stalls on the UI for every progress tick, and it sits in a modal box for as long as the user leaves it open. Nothing in the signature lets the caller ask the job to stop. The outcomes are only Written, NoData and NotWritten.

I want to turn the relationship around. The export will report, and the caller will decide what to do with the reports. In place of the host I will add a small events interface with two calls. The first is progressed, which carries a stage and a percent: Reading 0–20, BuildingRows 20–80, Writing 80–100, Done 100. The second is messageReady, which carries a message as a value: icon, caption, paragraphs, and an optional encoding note. Neither call may wait for the caller. Busy cursor and button state stop being the export's business, because the window can infer them from progress and from the end of the export. The options are the one thing the export still has to ask for. I will move them into the request as a readOptions callback that is called once, on the export's thread, and must answer at once, falling back to the defaults when it is absent. The RowFormat moves into the request too, so runExport takes lines, request, events and a stop token.

For cancellation I will use std::stop_token rather than a cancel query on the host. A host query would keep the export coupled to the UI. A stop token is standard, pairs naturally with a jthread, and can be passed down into scanCards and the writers. A request to stop ends the work by throwing from throwIfStopRequested. That throw unwinds out of deep loops without threading a return flag through every layer, and the top level turns it into the new Stopped outcome and stoppedMessage(). StageProgress::step is the natural place to check, since every stage already calls it. Because it now throws, I will move its body out of the header.

Writing is the risky part. The text writers now check the token every 4096 lines through the per-line accessor. The workbook writer takes the stop token and an error string, so a workbook failure is reported through the same WARNING path as the text writers. The promise that a stop leaves the target untouched and leaves no temporary file depends on how the output file is committed. I still need to confirm that a throw from inside the line callback discards the temporary file instead of renaming it over the target.

Other callers have to follow. The command line swaps its host for an events class. Its options no longer live in the host. Progress 0 used to clear the bar, and that clearing now moves into an explicit clearProgress for the case where an export ends without a message. The encoding note is printed to stderr from the message value. The window needs the same conversion plus a stop control. NotEnoughMemoryMessage becomes notEnoughMemoryMessage for consistency, so every use has to be renamed.

The test recorder becomes RecordingEvents. It builds requests whose readOptions logs "options", and it has an onProgress hook so a test can request a stop at a chosen stage and percent. Tests should pin down several things. A stop at each stage yields Stopped and one stopped message. An existing target keeps its bytes and no stray temporary file remains. Options are read exactly once, at the writing stage. Progress stays within each stage's range and never exceeds 100. Out-of-memory still yields NotWritten with the error message.